The station reports database and conversion failures by throwing, and the work-date refresh hides them. When the server's clock cannot be read, the refresh shows its box and ends the program but returns as if it succeeded, so the team-group button carries on clearing the password, showing panels and loading the roster behind that box. A bad server date escapes as an exception for callers to catch. The refresh should report failure to its caller, and the button sequence should stop there without showing a second box.

Right now readServerTime wraps ctx_.serverDateTime() in a try/catch on StationError. On failure it stops Timer1, shows dataManagementBox and calls endProgram(1). RefreshWorkDate then returns quietly because the text is empty, and its caller cannot tell. toServerDateTime throws a type-mismatch StationError, and BTN_S_Click catches it only because its whole sequence sits inside one try block. So after a clock failure, BTN_S_Click still runs counted(), the panel changes and cmdWORKER_TEAM_Click while the program is ending.

I am moving this file to the same value-returning style that the roster load now uses. The server query runs through runDatabaseStep, and its error text goes into the box. toServerDateTime already returns a Result<QDateTime> carrying "Type mismatch", so RefreshWorkDate returns Result<>. It fails either when the clock cannot be read or when the conversion fails, and it passes on the conversion's own text. Labels are still written only after a successful conversion. I could rethrow or keep the exception, but that would leave the button's try block as the only guard, and the silent clock case would stay broken.

The caller must tell the two failures apart. A clock failure has already shown its box and is ending the program. So I set a stopped_ flag before stopping the timer, and BTN_S_Click checks stopped() to skip a second box. For a type mismatch it shows dataManagementBox itself. Both cases return before counted(). Timer1_Timer probably calls RefreshWorkDate too and still needs a look at how it handles the result. Tests should check that a malformed text gives "Type mismatch" and leaves the labels unchanged, and that a clock failure sets stopped() and the button shows only one box.